Loading an INI settings file reads whatever sits at the path in full. A directory, device or other non-regular file, or a huge file, is pulled into memory or misbehaves instead of being treated as absent. Settings loading should handle these cases the same way it handles a missing file: fall back to empty defaults.

Today IniFile::load opens an std::ifstream in binary mode. If the open fails it returns an empty IniFile. Otherwise it streams the whole rdbuf into an std::ostringstream and parses the string. There is no check that the path is a regular file and no limit on size, so an oversized file is read completely into memory. The project already has readWholeFile in FileIo.h, which takes an optional size cap. The chassis list loader is about to pass its own cap. Reusing that helper here keeps the rule in one place rather than repeating an is_regular_file check and a size check by hand.

I'll cap INI files at 16 MiB, which is generous for a settings file. When the helper gives back nothing, load returns empty, just as it does for a missing file. The bytes are passed to parse as a string_view with no copy. The fstream and sstream includes are probably unused after this, so that needs a look. Tests should cover a directory at the path, an oversized file, and a normal file, which should still parse exactly as before.